Database start-up only works when handed the whole program object. Opening the main, reference and temporary databases, and ending the program when that fails, reaches into the program for its folder, its UI, its maker name and the data handles it fills in. A test has to build a complete program just to check one path, and an unwritable error log can only be faked by pointing the program folder somewhere bogus. I want this layer to take only what it uses: the paths, drives, UI, error log and optional wait window. It should return the opened data, so the database code stands on its own.

Right now `mainDataInit(program)` and `OpenDatabases(program)` take a `startup::Program&`. They compute the database paths and store them on `program.data`: `main_path`, `folder`, `refer_path`, `comp_path`, `temp_path`, `edi_path`, `update_folder` and `report_folder`. The connection handles live there too. On failure they throw `startup::ProgramEnd`. `EndWithoutRecord` pulls `*program.ui` and builds the fatal "에러핸들오류로 인하여 프로그램을 종료합니다." box itself, titled with `program.maker_name`. `CreateSteps` reaches `program.Host` and `program.data` for every link. So the database layer knows the shape of the whole startup object. That is the coupling I want to cut.

I'll have these functions take a small context instead. It holds the paths, the drive mapping, the UI, the error log and a wait-window pointer, which may be null. The handles become a separate argument. Paths move into their own config struct, and it also carries the delivered price file and the claims DBF path next to the database files. The end-of-program pieces move out of `startup` into `report`, along with the maker name as a constant. That lets the database code end the program without depending on startup. The fatal box then becomes the error log's job through `context.errors.EndUnrecorded()`, so the wording and title stay in one place.

I could simply narrow `Program` or pass it as const. But the code itself shows why that isn't enough. The unwritable-log case can only be set up today by changing `program.program_folder`, which shows the log's location is implied by the program. With the log passed in, a test can hand over an `ErrorLog` aimed at a folder that doesn't exist and keep everything else real. `OpenDatabases` should also return the opened store, not park a `temp_db` on the program. The caller in startup then owns it as `program.store`, and the tests check link resolution through `Store::Table`.

On edge cases: the missing-reference test currently also checks that the wait window is closed. With a context built without a wait window, that check no longer belongs to `mainDataInit`, so I'll drop it there. Whoever owns the wait window probably needs to handle closing it, and I'll check that. The NUL-padded `MAIN_DATABASE` setting must still be written back with its trailing blanks. After a failed staging, the store must come back null and the temporary file must be gone. The database file set must stay unchanged after each failure, including when the folder has no rights.

Other code has to follow. Link setup and `ConnectString`/`SourcePath` should take the paths struct. The temp-data tests need the same rework, and the temp link connect strings now read `심평원약.MDB`. Startup code that trimmed and split UTF-8 text locally can use shared `platform` helpers. The test fixture probably needs a `DbContext()` helper, a `data` handles member and a no-argument `OpenDatabases()` wrapper that assigns `program.store`.

The tests should pin down several things. Every path field gets checked by its new name, including `delivered_file` and `claims_dbf`. The failure paths end with `report::kExitFailure`, with the same messages and icons as before. For the unwritable log, the one box shown carries the `report::kMakerName` title. The store opened by `OpenDatabases` resolves `DBF임시심평원약` into the `"delivered"` schema, and the wait text ends on the TEMP connection message.